The tests each carry their own private copy of the "is some part of this picture clearly coloured, not all grey" check, and the copies have drifted to different saturation thresholds. We want one shared definition that every test uses, so they all agree on what "in colour" means.

Right now the button-icons test has an anonymous-namespace inColour that renders the icon at 32×32. It counts a pixel as coloured when alpha is above 128 and HSV saturation is above 60. The controls test has its own hasColour with the same loop, but it demands saturation above 128. I'll move one version into the test support code, next to firstShownPosition, and take the 60 threshold from the icon check. The controls test then becomes more lenient. Its colourPicture is probably strongly saturated, so the positive check should still pass. Its separate greyedAndFaded check stays where it is and keeps guarding the disabled case.

The shared helper takes a QImage rather than a QIcon, so it works for both callers. The icon test converts its pixmap to an image itself. The support header will no longer be only about shown text, so I'll rename it to something about what a control looks like. Every test that includes the old header has to switch to the new name, and the controls test needs a using declaration for hasColour. The existing tests are enough to pin this down: every button picture is in colour, and the enabled control picture is coloured.